The test helper that fakes a home folder puts settings in a plain "settings" folder under its root, apart from the faked data folder, where the program's own "Quorvane 3/Settings" folder probably lives. Tests should use that real layout, with the path defined once.

Today the TempHome helper points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary root. It then calls SetSettingsFolder with root_ / "settings", a path it writes out a second time in Settings(). So the folder the tests check sits outside the faked data folder. It probably does not match where the store would put files under that data folder. And the two written-out paths can drift apart. I make Settings() return root_ / "data" / "Quorvane 3" / "Settings" and have the constructor call Settings(), so the path has one definition. I keep the explicit SetSettingsFolder call rather than relying on the default path. That keeps the tests independent of how the default is worked out, which I still need to check.

The destructor still calls SetSettingsFolder({}) before removing the root, so cleanup stays as it is. Tests that build paths by hand from Root() plus "settings" need a look and should move to Settings(). A test should pin down that files written through the store, including writes gathered in a SettingsWriteBatch and stored when it ends, appear under Settings(). Reads on the same thread should see those gathered writes before the batch ends.